Nothing checks the cabinet block checksum against known values; it is only exercised by round-tripping cabinets we write ourselves. If the byte order of the four-byte groups or of the leftover tail bytes is wrong, our cabinets will not agree with other tools. I want that byte order pinned, including for odd lengths.

The existing tests build cabinets in various layouts and check that they read back, plus error-path checks through helpers like CopyError. Since the writer and reader probably share CabinetChecksum, a byte-order mistake would cancel out and these tests would still pass. So I want a direct test with hand-computed expected sums rather than another round-trip. The convention to pin down is that full four-byte groups are read little-endian and XORed into the seed, while a trailing one to three bytes are packed big-endian, with the first tail byte highest. I still need to check that the current routine actually folds the tail that way and fix it if not.

The cases come from a fixed seven-byte buffer. Size 0 must return the seed unchanged. Sizes 1, 2 and 3 are pure tails. Size 4 is exactly one group. Size 7 is a group plus a three-byte tail. Seed 0xFFFFFFFF must yield the bitwise complement of the zero-seed result, which shows the seed is XORed in. Tagging each expectation with the size keeps failures easy to read.